When a Manager self-update is killed while it is preparing the new copy, a hidden ".ostrel-manager-…new" folder is left next to the installed bundle. Nothing removes it later, so these leftovers pile up in the applications folder. Start-up should remove prepared copies that no replacement record names, once no record remains. While a record is being refused for a person to decide, start-up must leave everything as it is. The running bundle must also be untouched.

Start-up recovery (self_update::startup::recover_before_launch) already refuses a committed record whose target has changed, and it leaves the tree byte-for-byte intact in that case. What it does not do is deal with the stray prepared copies that earlier attempts leave beside the running bundle. Those are only cleaned up, if at all, by the record they belong to. A copy with no record is orphaned for good. The bundle's location comes from the running executable, so the cleanup should look in the directory that holds the bundle self_process reports.

Cleanup must happen only after recovery has finished and no record is left. If a record is refused, its temporary might be the only good copy, so deleting anything then would take away a person's choice. Once the record is gone, its former temporary is just another unrecorded prepared copy and should go as well. The matching has to be strict. Only names of exactly the prepared-copy form count, and only real folders. Files and links must be skipped, and nothing that a link points to may be followed into. The update path's new check covers those near-miss names, and the start-up cleanup should use the same rule.

For the test, I point the executable path at the target's ostrel-updater through set_executable_path_for_tests and reset it on scope exit. I start once, then build a record whose target is swapped out under it. That start is refused and the tree must be unchanged. Then I delete the record file and start again. This time recovery succeeds, the stray copy and the old temporary are gone, and the target still holds "third".